Point and TIN edge records are written straight through the global arrays from anywhere, so nothing can tell when the model has changed. Writes should go through one route that records the change. This file, a Qt test, must keep filling and restoring points.

This test helper writes points directly through g_points. AddPoint fills a fresh record at g_points[++g_pointCount], and SetOutline ORs kPointFlagOutline into each outline vertex. The mark-count test restores a saved snapshot with std::copy into g_points + 1. Now g_points becomes a const RandomPoint*, and the block behind it is a const reference over a private record block. So these writes won't compile. Point writes have to go through WritePoints(), which hands back a RecordWriter over the real records. I can't just cast the const away: that would skip the change tracking, which is the whole reason for this work.

The fix here is mechanical. Index writes become WritePoints()[i]. The bulk restore copies into WritePoints().Data() + 1, so it keeps the same offset past record 0. Reads such as MarkedCount can probably stay on g_points. The other tests and DXF helpers need the same treatment, plus WriteTinEdges() wherever edges are written. The existing assertions should still pass. A separate check could pin down that going through the writer moves ModelChangeCount, which probably depends on RecordWriter setting g_modelWritten.